When a hot key's key, device, modifiers or other fields hold non-ASCII characters, such as a key "é", its trace line depends on the process locale and the character is garbled or lost. The trace should always carry every character whole, in UTF-8, whatever the locale.

HKEHotKey::stringValue builds its line with snprintf into a 512-byte buffer. It passes the wide members m_device, m_modifs, m_key, m_virtualKey and m_stringId straight through %ls. That lets the C library turn them into multibyte text using the current locale. Under the C locale a character like é cannot be converted, so the trace for such a hot key comes out wrong. I don't want the trace to depend on whatever locale the process happens to run in.

Changing the locale from here is the wrong fix, since that affects the whole process. Instead I convert each wide field myself with qvx::conv_string_W2S and print the result with %s. This relies on conv_string_W2S producing UTF-8 regardless of locale. Its tests expect that, including for a character outside the Basic Multilingual Plane and for an invalid wide value. The buffer size and the truncation of overlong output stay as they are. A test should build a keyboard hot key whose key is é and expect the exact string, with key= followed by the two UTF-8 bytes C3 A9.